Several test files route the system Journix into a CapturedLog by hand. Each copy sets the logger and level, starts logging, and adds a scope guard to undo it. The copies have drifted. Some put back the level that was set before, one forces Warning afterwards, and some never restore the level at all, so a Debug test can leave noisy logging behind for later tests. I want one shared, consistent way to capture the log for a single test.

Today each test fetches Journix::getSysJournix(), calls setLogger with the local CapturedLog and setLogLevel with Warning, Debug or a fetched level, then QVERIFYs startLog(). A qScopeGuard then calls stopLog() and setLogger(nullptr). The level handling is where the copies disagree. In finishedMovieIsToldAsItIs nothing restores the level. memoryIsGivenBackOnceTheWriterAnswered resets it to a fixed Warning. The stacking and link server tests save logLevel() first and put that back. I am adding a small RAII class, LogCapture, in logcapture.h. Its constructor takes the log and a level, and its destructor always stops logging, clears the logger and restores whatever level was in force before. A constructor cannot QVERIFY, so it exposes started(), and each test checks that straight away, as it checked startLog() before.

Every copy goes: this file's two tests, the update dialog, camera window, keystone, stacking and link server tests. In the core remote test, _LumideskLog's message handler is not Journix state, so it keeps its own guard. That guard is declared after the capture, so it still runs first: the handler is removed before logging stops, the same order as now. A test should pin down that after the capture ends, the previous level is back and no logger is set, and that started() reports a failed start.